The significance decision loop in `RunDecisions` sits inside a bare pair of braces that scope nothing. The extra level of indentation forces the long explanatory comments in this hot path to wrap more than they need to, and it suggests to a reader that some local's lifetime is being limited when none is. I want the loop lifted out of that empty scope so the structure reads as it actually is. Decoded output must stay identical, and the loop's speed must not change, because this is one of the innermost loops of the decoder.

Right now, after bit 63 is cleared from `above`, the whole `while (open != 0)` loop sits inside a brace block with nothing else in it. The loop finds the lowest open position with `countr_zero` and computes its context with `significanceContext`. If the context is 0, or `aboveOf0` is nonzero, it takes a single decision. In context 0 that means a run of quiet positions taken at once through `decodeZerosToOne`; otherwise it is a plain `decode`. Any other case enters the chain, which plants `kEnd` at bit 63, decodes with `decodeBranchlessHeld`, and picks ahead of time the row for whichever way the decision goes. The chain stops when the next context is 0, and `kEnd` is cleared afterwards.

The braces declare nothing of their own. Every name used inside is either declared outside the block (`open`, `left`, `above`, `aboveOf0`, `decisions`) or declared inside the `while` body, including `kEnd`, `i`, `cx` and `row`. So the block neither shortens any lifetime nor keeps any name from clashing with later code. After the block, `ones` is computed from `left` and `leftBefore`, and both already live in the enclosing scope. Removing the braces therefore changes no names, no lifetimes and no control flow. It only removes one level of indentation from the whole loop.

The code points to two other options. One is to keep the block and add a comment explaining why it is there, but there is nothing to explain. The other is to pull the loop or the chain out into a helper function. I am not doing that. The chain is written so that the next decision waits on no load and no store: both candidate rows are read before `keep` stores the current one. A function boundary, even one that is probably inlined, adds a risk to that timing for no gain. Lifting the loop one level out is the smallest change that fixes the reading problem.

There are a few edge cases to confirm even though the change is mechanical. `kEnd` is `constexpr` and local to each loop iteration, so it stays inside the `while` body. The `continue` in the single-decision branch still targets the `while` and not some enclosing construct. The `break` in the chain still leaves only the inner `for (;;)`, so the `open &= ~kEnd` after it still runs before the next pass of the outer loop. The comments move with their code unchanged. Their wording about bit 63 never being a position (n ≤ 61) and about the context-0 run still matches what the lines do. I will rewrap them only where the lost indentation allows it, without changing what they say.

Nothing else in this function needs to change. I am not aware of any other code that depends on this block's scope, though the rest of the file still needs a quick look for similar empty scopes left in the same state. The comment change in the dynamic-loading header, which adds libjpeg to the list of libraries loaded by name, belongs to separate work and has nothing to do with this loop.

For testing, the point to pin down is that decoding is bit-for-bit unchanged. Existing round-trip and conformance runs over code-blocks should be enough. They need to include blocks that hit all three paths: context-0 runs, the nonzero `aboveOf0` single decisions, and long chains that end at the `kEnd` sentinel. A quick check that the loop's timing has not moved is also worthwhile, though I expect the compiled code to be the same.